The 990-T paper pages now being built also print a preparer signature, and it should appear in the same handwriting face as the 990's. Today the rule that picks that face exists only privately in the 990 page code. Both returns should pick the signature font the same way, so signed pages look alike and a later fix to the font choice reaches both.

Right now the 990 page's PageFormCreate sets the elPrepSig element's FontName from an anonymous-namespace SignatureFamily. That helper returns "Script" when the running application is not a QGuiApplication. Otherwise it looks once, and caches the result in a static, for the first of a few handwriting hints ("Script", "Chancery", "Z003" and so on) that an installed family's name contains, ignoring case, and takes the first such family. If none matches, it falls back to "Script" and leaves the nearest match to the system's font matching. The 990-T print code will need exactly this for its own preparer signature. Copying the helper would let the two forms drift apart. It would also keep two caches and two copies of the non-GUI guard, and that guard matters because QFontDatabase should not be queried without a GUI application.

So I am moving the logic into one shared function that lives with the 990-T print code. This file includes FmNz990T.h, where I expect that declaration to sit. The page then calls the shared function, and the QFontDatabase and QGuiApplication includes go away from here. The behaviour has to stay the same: the same hint order, the same "Script" fallback, the same guard and a single cached lookup. I still need to check that the 990-T signature pages call it too. A test should check that a headless run yields "Script" and that the 990 elPrepSig font equals what the shared function returns.